The paths code can hand out two per-user folders, one for data and one for configuration, and it creates the configuration folder under `$XDG_CONFIG_HOME` or `~/.config` whenever it is asked for. Only the data folder is really used, for the best score. The settings file already finds its own folder. The duplicate logic is confusing and can drift from what settings actually does. Paths should offer just the per-user data folder for the best score, with the same XDG and `HOME` fallbacks and the same stderr notice when there is no home.

Today `UserFolder` takes a `UserFolderKind`. `Data` goes to `DataFolder`. `Config` goes to `ConfigFolder`, which reads `XDG_CONFIG_HOME`, falls back to `HOME/.config`, appends `rezarudev`, and creates the folder. It prints one stderr line and returns empty when neither variable is set or creation fails. `FindFolders` only ever asks for the `Data` kind. The settings file locates its folder through `SettingsPath`, so the `Config` branch is a second, unused copy of that rule. I'll drop the enum and `ConfigFolder`, and replace `UserFolder` with a no-argument `UserDataFolder` that returns `DataFolder()`.

I could keep the enum and simply stop calling the `Config` kind. But then the header would still promise a configuration folder that paths no longer owns. A parameter with one meaningful value is just noise. I'll state in the header comment that settings find their own folder via `SettingsPath`, so nobody adds the config branch back here. Anything else that still calls `UserFolder` needs a look and a rename. `FindFolders` is the caller I know of.

Edge cases are the same as before for data: `XDG_DATA_HOME` first, then `HOME/.local/share`, and empty plus a stderr line with no home. The test should keep pinning those three cases. It should also check that the data folder is created, and that `FindFolders("")` puts hiscore.dat there while an explicit dir uses `dir/data`. Since the config folder is no longer produced here, the test stops setting `XDG_CONFIG_HOME` and stops expecting a config directory.